ALTER DATABANK cannot switch a databank to or from the NULL option: the statement stops with an internal error (-19040) instead of making the change. Moving a databank to a new file is also unreliable, because the server's own long-lived hold on a databank it has opened looks the same as a real user. It should work like this: the change goes through whenever nobody else is using the databank. Another session's open transaction or prepared statement refuses it with -16172. The session's own use of the databank refuses it with -12541. A failed attempt leaves everything as it was.

Today DDAltDatabank returns kChangeNotBuilt whenever the new option is NULL or the row's current option is NULL. ExecuteAlterDatabank turns that status into qcinterr -19040. The reason is real: a table's control block picks its way of writing when it opens, so changing the mode under tables that are already open would leave them writing the old way. The only correct route is to reopen the databank alone, so that every table opens again under the new mode. ReopenFile already exists for the file move. It calls FileRequest with kFileReopen, but it does nothing to separate the server's own holds from real users.

That separation is the core of the problem. The server opens a databank from its catalog row and keeps it open until the stop, and that hold counts in the block's REFCOUNT the same way a session's reference does. The supporting kernel change keeps a per-block count of server holds (DSHoldDatabank), with DSLetHeldDatabankGo and DSHoldDatabankAgain to release and restore them.

On top of that I rebuild ReopenFile. It first asks DUDatabankTableCount whether any table of the databank is open, leaving out the large-object directory TCB, which the claim closes itself. A negative count is passed back as is, and a positive one becomes DCB_IN_USE. Next it releases the server's holds. That call refuses if REFCOUNT is higher than the held count, which means some session's transaction, statement or a utility still refers to the databank. Then it makes the file request, and only if that request fails does it take the holds back. When it succeeds, the block goes away, and the next use opens the databank again from its row.

Another session gets -16172, but the caller's own session needs a clearer answer: reopening would pull the databank out from under itself. UsedBySession looks up the block, finds the session's TRS for it with SessionTrs, and reports true if TRS_STATUS or TRS_STM_COUNT is positive. I return a local status, kUsedBySession, which ExecuteAlterDatabank maps to DefinitionError -12541. I run the same check before MoveFile, because a file move reopens the databank too.

The mode bookkeeping needs care around the reopen. The row update now writes the proper type letter for each option (N, T, L) instead of only choosing between 'L' and 'T'. That makes kOptionLog unnecessary. Because the reopen drops the block, DSSetDcbTransMode may find no block and return a value that is not positive. The rollback hook must therefore always be registered, falling back to the row's old mode if there was no previous value. A block that some use creates again before the commit reads the row as it still stands. So on a reopen I also add a commit hook that sets the block to the new option. Reopening happens before the row update, so if the reopen is refused, the row is never touched.

The tests should cover these cases. A table used since startup must not block a move, because the server lets its hold go. Another session's uncommitted insert must produce -16172, with the old file still present and no new file created. Another session's prepared statement must block the change until it is closed. The session's own open transaction must produce -12541. Switching to and from NULL must succeed, and rows must still be readable afterwards from both sessions.